The test code still refers to the UI dispatcher, serial-port scan roots, recording message boxes and recording opener through the `platform` namespace. These helpers now live under `core`. Every test that uses them should use the new namespace so that the suites build and run against the current layout. No test should change what it does.

This file drives the dialog in a timed loop. `Pump` waits on `platform::Ui().WaitUntil` with a 2 ms step and then yields to wxWidgets. The `Road` fixture points `platform::SerialPortScanRoots()` at a missing sys tree plus the simulator's device, and it holds a `platform::RecordingMessageBoxes` and a `platform::RecordingOpener`. The empty hand-over measurement calls `platform::Ui().Invoke` in a paced loop. These are the same helpers the other test files use, and they are all moving to `core` together: the harness header, the console harness, the port tests and the report flow tests, which also use `DISPATCH_METHOD` and `DISP_E_EXCEPTION`.

I could add a namespace alias or a `using` declaration in each test file to keep `platform::` spelled out. That would leave two names for one thing, so I'll qualify each use with `core::` directly. Nothing else in the logic moves. The timeouts, the 2 ms wait, the scan-root setup and the member order in `Road` all stay the same. The order matters because `dlg` and `owner` are built after `boxes` and `opener`. The check here is that everything compiles and the existing assertions still pass. Before I finish I also need to grep for any leftover `platform::` references to these helpers, both in tests and in headers.